The open-file dialog lets the user pick only one file at a time. The playlist needs to take several songs in one go, since adding them one by one is tedious. The dialog should allow picking many existing files, report all of them, and keep working unchanged for callers that want a single file. Tests should be able to answer it with a list.

Today TOpenDialog::MakeDialog always sets QFileDialog::ExistingFile. Execute keeps only the first of selectedFiles(), in native separators, and stores it in FileName. Tests answer through Prompt, which returns one optional QString. I add a Multiple switch, off by default, that picks ExistingFiles. Picked names go into a new FileNames list, and FileName stays its first entry. That way every single-file caller keeps working without a change. I do not swap FileName for a list outright, because that would break those callers.

Execute then collects a QStringList in every path. When Multiple is set, tests use PromptFiles if it is there, and otherwise Prompt, whose one name is wrapped in a list. Empty strings get dropped. An empty result counts as a cancel and leaves both FileName and FileNames as they were. The header needs QStringList. A test should open two songs through PromptFiles, check that the playlist shows both, and then check that a chosen track plays.